When a batch fails partway through an import, the records of it that were already posted and committed stay in the host batch. The remote file keeps its name, so importing that file again posts those records a second time, unless the run is continued through the journal. A failed batch should leave nothing of itself behind: no posted records, no reject pair made for it, and its sequence numbers free to be given again. The rest of the run should still go on. Separately, if the import journal cannot be written, the run should stop rather than carry on without it.

Today, when a record of a batch is rejected in a way that stops the batch, ProcessBatch skips the rename and the run moves on to the next file. Whatever CommitGroup already committed for that batch stays. DropGroup only throws away the open group and puts the counts back to `committed_`. So in the TRIN12 case the first record (ADollars 10) is in the host batch and counted in RecsProcessed. The current test then relies on a journal resume with `recordsDone = 1` so that the next run skips it. That only works when the user continues the run. A fresh import of the file, which still has its old name, doubles the record.

I want a failed batch to be taken back to where it started. At the start of each batch I'll record a snapshot: the current counts, the highest auto-increment in the host batch and host description files, and, if a reject pair already exists, its name and highs. When `batchFailed_` is set after processing, UndoBatch builds a RecordMark from that snapshot and tells the journal first. Only then does it cut the files back and restore the counts, reusing the counts-restoring part of DropGroup, which I'll split out. With the journal told first, an interruption during the undo leaves a journal that points at the batch start and not at a stale later mark. So a continued run starts the batch from its first record. The other option the code suggests is to keep resuming from the last mark. That keeps the dependence on the journal and still leaves a half-imported, unrenamed file for anyone who imports it plainly.

There are a few edge cases. If nothing of the batch stayed and no reject pair was made for it, there is nothing to undo and the journal need not hear of it. A reject pair created during this batch (the batch's own R01 files) has to go entirely; one that existed before only gets cut back to its highs. A batch that was renamed but whose description file then failed to move counts as done and stays. Because `nextSeq_` comes back with the counts, the next batch reuses the number, so TRIN23's record should carry SeqNumber 1.

Undoing only makes sense if the journal keeps up. If it cannot be written, a later undo or resume could disagree with what is on disk. So a broken journal must stop the run. I'll check it before opening the master files, before processing each batch's records, and after every successful commit, failing the run at Scope::Run. In that case nothing is taken back past the last thing the journal recorded. The unwritable-journal warning text changes to say the import stops.

Other pieces move with this. The recording journal in the test fixture probably needs an `undone` list, a `broken` flag and a way to break after a number of marks. The run needs per-batch outcomes with posted count and reject file. The posting split test and the journal tests change their expectations to match.

The tests should pin these down. For the failed batch, the remote file keeps its name, TRIN12.R01 does not exist, the view shows "No Reject File" and "Not renamed", and RecsProcessed is 1. The host holds only TRIN23's record, numbered 1. There is one undone mark with `recordsDone` 0, and the first outcome shows nothing posted and no reject file. A parameterised test with the journal breaking after 0 and after 1 marks should check that the run reports errors, both remote files remain, the host batch holds as many records as marks were written, and nothing is undone.